The platform helper grab-bag class bundles unrelated things such as dates, support folders, logging and number formatting. Callers like the securities window include it only to ask for today's date. It should be broken up so each caller depends only on what it actually uses.

In the securities window, the price column calls m_document->brandPrice with MiscUtilities::startOfToday(). That is the file's only reason to include platform/MiscUtilities.h. The helper's body is just a return of QDate::currentDate(), so the indirection adds nothing. The helpers it sits beside are being split into focused headers, such as support folders, quiet logging, trailing zeroes and report number format. After the split, startOfToday has no home, so I will call QDate::currentDate() directly and drop the include.

The behaviour stays the same: the same date goes to brandPrice, and the stock and fund formatting branches are untouched. QDate should still be available here through Qt headers, but I should confirm it is declared without the old include. Other callers, such as the overview sheet, need the same substitution. The old test that checked startOfToday against currentDate goes away, since no helper is left to test. A quick build should confirm nothing else still references the removed header.